The drafts report ("业务草稿查询") shows a purchase draft's amount to every user, though that amount is what the goods cost. A user without the cost right ("查看成本及毛利权限") should see "..." for purchase amounts, as in the drafts list. Sale amounts stay visible to everyone.

Today TFquery::RunStandardQuery passes the report's select list straight into StandardQuery::Input.selectList. Whatever the report definition selects reaches the grid as is, so the purchase draft amount comes through unmasked. The drafts list already hides it behind the cost right, so the two views disagree. I want the masking to live in the select itself rather than in a display-time pass over the grid. That way sorting and framed fill see the same values. A new DraftCost helper will take the report name and rewrite the select only for the drafts report. It will wrap the amount so purchase-type drafts read "..." when the operator lacks the right, while sales keep their figure. I chain it after NetSales::CommissionSelect, which probably rewrites commission columns the same way per report.

Reports other than the drafts one must pass through unchanged. The right has to be read for the current operator on each query, so granting it takes effect on the next open. A test should open the report as a user with no rights and expect "..." for a purchase and "150" for a sale. After granting the cost right, the same purchase should read "60".